When no Avahi daemon is running at startup, or the daemon is restarted or goes away while the server runs, the server logs once and never announces itself by DNS-SD again until it is restarted. It should notice a daemon that starts later or comes back, announce the services again, and not fill the log with a line for every retry. Services bound to one address should be announced only on that interface and address family, not on all of them. If every candidate name is already taken, the log should say so instead of staying silent.

Today `start` arms a one-shot timeout on Avahi's threaded poll that runs `Begin`. `Begin` frees that timeout and creates a client with no flags. If `avahi_client_new` returns null, it logs "no Avahi daemon answers" and nothing more happens. When the client later reaches `AVAHI_CLIENT_FAILURE`, `ClientChanged` logs that the daemon went away and again does nothing further. A daemon that starts a minute after the server, or restarts under it, is never found. `publish` always passes `AVAHI_IF_UNSPEC` and `AVAHI_PROTO_UNSPEC`, so a service that listens on a single address still appears on every interface and family. Its loop of 20 rename attempts logs nothing when it runs out, so the announcement probably just doesn't happen and nobody is told.

I'll keep the timeout instead of freeing it, as `connect_`, and turn `Begin` into `Connect`. `Connect` disarms the timeout with `timeout_update(nullptr)`, frees any previous client and creates a new one. Freeing the client takes its entry group with it, so `group_` goes back to null. The old client has failed anyway and its services are gone. Passing `AVAHI_CLIENT_NO_FAIL` means that, when the system bus is up but the daemon is not, the client comes up in `AVAHI_CLIENT_CONNECTING` and waits for the daemon itself. That is better than polling on a timer. `avahi_client_new` then fails only when there is no D-Bus system bus at all. For that case a small `retry(seconds)` rearms the same timeout, with 5 seconds held in a constant.

On `AVAHI_CLIENT_FAILURE` the obvious move would be to free the client and make a new one right there. That doesn't work: the client cannot be freed from inside its own state callback. So the handler only schedules the reconnect on a later turn of the poll. When the error is `AVAHI_ERR_DISCONNECTED` it reconnects at once, since the new client will wait for the daemon. For any other error it waits the retry interval, so a persistent fault doesn't turn into a busy loop. Because everything runs on Avahi's own thread through one timeout object, there is a single path for reconnecting and no extra locking. `start` still creates the timeout before the thread starts, as it does now.

Retrying must not flood the log. A `down(line)` helper logs only when `saidDown_` is not yet set, and sets it. The startup failure, the connecting state and the failure state all go through it. `saidDown_` clears when the entry group reaches `ESTABLISHED`, so each loss of the announcement is reported once and each recovery once. The failure message now says the services will be announced again once the daemon is back.

For placement, `Service` in the header gains an interface index (default -1, meaning every interface) and a `Family` of Any, IPv4 or IPv6. A small `Protocol` helper maps the family to `AVAHI_PROTO_INET`, `AVAHI_PROTO_INET6` or `AVAHI_PROTO_UNSPEC`. `publish` passes `AVAHI_IF_UNSPEC` when the index is negative. Whatever builds the `Service` list from the listening sockets probably has to fill these fields in; that code still needs a look. The rename loop gets a named `ATTEMPTS` count and a counter kept outside the loop, so that running out of names logs one line giving the count. The header comment should also say that a daemon that starts or returns later is found again.

Testing against a real daemon is awkward. What should be pinned down is the family-to-protocol mapping and the default of "everywhere". The log-once behaviour also matters: repeated failures produce one "not announced" line, and an established group resets it. If a test bus is available, stopping and restarting the daemon should bring the announcement back without restarting the server.